Every field kind is spelled out separately in many places: test helpers list all kinds and build a field per kind, the model maps kinds to stored type names, the reader keeps its own table of loadable kinds, copying and placeholder naming each have a switch, and the dialog tests keep a hand-written list of kinds with dialogs. Adding or changing a kind means editing all of these, and they can drift apart without anyone noticing. The kinds should be described once, with the tests following that description, so a new kind is covered automatically.

The dialog tests build their data from `kDialogKinds`, a hand-kept list of ten name/kind pairs with free-text names such as "single-line" or "checkbox list". Several tests walk that list: the data rows from `addDialogKinds`, and the loops that skip `IntermediateText` and open a dialog for every other kind. Fields for comparison come from `makeField`, a test-side switch that matches the model's own constructors. Neither is tied to the model's list of kinds, so a kind added there would quietly go untested, and the test's field factory could disagree with what the program builds.

The rest of the project is moving to one description of field kinds: a full kind list, a factory that builds a field of a kind, the stored `typ` name from `fieldTypName`, a lookup from stored name, and questions such as whether a kind sends a named value. The test helpers' `allFieldKinds` and `makeField` go away, so this file has to use the project-wide `NewField` and `AllFieldKinds` instead. Using the real factory is also better for the tests: the XML round-trip checks then compare against fields built exactly as the program builds them.

For the dialog list I derive it rather than keep a second table. The kinds with a dialog of their own are all kinds except `CheckBoxListEntry`, which the checkbox dialog edits. So `dialogKinds()` walks `AllFieldKinds()`, drops the list entry, and names each row by `fieldTypName(kind)`. I considered keeping the friendly English names, but that means keeping a parallel table of strings, which is what I want gone; the stored `typ` is unique among the remaining kinds once the list entry is out (it shares "TCheckBoxField" with the plain checkbox), and it is a name people already see in saved files. The cost is that row names change from "single-line" to "TEinzField" and so on, so anyone filtering test runs by row name needs to know. The per-kind row labels built from `kindName` in the calendar-name tests change the same way.

Edge cases: a future kind without its own dialog would now land in the list and `dialogFor` would probably fail for it. That is a loud failure, which I prefer to silent omission, but the exclusion rule in `dialogKinds` is the place to extend. The loops that skip `IntermediateText` keep doing so unchanged. Since `fieldTypName` returns a `const char*` into static strings, using it directly as the row name for `QTest::newRow` is fine.

While here I tighten the translation check on a dialog. It compares the window title to `uiText` of the dialog's tag, which passes even if both sides are the same fallback; if the text lookup probably yields "error" for a missing entry, a dialog with a bad tag would still pass. Asserting the title is not "error" closes that.

Tests should pin down that every kind except the list entry gets a dialog row, that the stored field built by `NewField` and saved by the dialog matches the sample XML for each kind, and that each dialog's title really resolves to a translated text. I still need to check that `AllFieldKinds` and `fieldTypName` are reachable from this test's includes after the model moves them.